The command-line host can only run copies of one effect side by side, each on its own input from start to finish. So there is no way to reproduce a project where several VELK instances send audio to the stem bus and another instance reads it. That cross-instance path can't be tested or debugged outside a DAW. I want to run extra instances in the same process, each loading its own JSFX file and sending to a chosen stem (1..8). Every block should go through them before the main instance, as a host runs tracks. The main instance's output is still the one written and reported, and the senders' levels are printed too.

Today `runHost` builds the main sessions and then renders each one through `renderThrough` separately. Each session gets its own full pass over the input, and `outputs.front()` is measured. That order is fine for independent instances. It breaks anything that passes data between instances within a block. A sender that finishes its whole render before the receiver starts would fill the stem bus with the last block, or with stale data, instead of the current block. To be meaningful, the senders have to be interleaved block by block with the main instance, senders first. A DAW processes the tracks of one project the same way.

So I'm moving the loop into `renderTogether`, which takes a list of `RenderPart`s and runs each block through all of them in order. Each part gets a fresh copy of that block's input. Keeping `renderThrough` as a thin wrapper over it leaves the restore-check and other single-session callers unchanged. Timed parameter settings should only reach the main instances. A `--param` aimed at the effect under test must not also move a sender's sliders, so each part carries an `automated` flag. All parts share the lead's channel count and block size. That holds here because every session is created from the same options.

For loading, `effectStateFromFile` gains a `sendStem` argument that is written into the state tree's `send` property in place of the fixed 0. Each sender gets its own `loader.create`, `PluginSession`, `prepare` and `restoreAndWait`. Any failure aborts the run with a message. The sender sessions are put ahead of the main ones in the parts list, so the main output sits at index `senders.size()` rather than at the front. That indexing must be right, or the written file and `--compare` would silently check a sender's audio. The processed-instance count should include the senders. Each sender's peak and rms are printed afterwards.

The options need a `SenderSetting` list and parsing of `--sender FILE@STEM`. The parser should split on the last `@`, since paths may contain one, and should reject stems outside 1..8 and an empty path. The usage text needs the new flag. A test should pin the following: with a sender writing a known signal to a stem and a main effect reading that stem, the main output reflects the same block's send. Automation must leave sender parameters untouched. With no senders, output must be bit-identical to before. I should also check the parser on malformed `@` values.